Moving many photos to the Trash (a multi-photo selection, or a folder's rejects) freezes the window until every file has been moved. With hundreds of photos, and especially when crossing disks, the UI stalls. The window should stay responsive, the photos should leave the view at once, and undo should still work.

Today both trashRejects and the list form of moveToTrash loop over the photos on the UI thread. For each photo they call trashFiles on its files plus sidecar, which does a rename and writes a .trashinfo, or copies to another disk's Trash. Only after the loop do they beep on failure and register the undo step. trashRejects then reloads the whole folder. Hundreds of photos mean hundreds of blocking disk operations before the event loop turns again. I'll move the trashFiles loop onto a serial WorkQueue, reachable as a static queue() so exit can wait for it. The file lists are collected first, and the photos are forgotten and dropped from the model right away. Results come back on the main thread through Dispatch::toMain, guarded by a QPointer.

The undo ordering is the tricky part. The step must sit where the user acted, not where the work happens to finish. So I reserve a place with expectStep and settle it later with trashStep's UndoStep, or with nothing if no file went. Settling comes last, so an undo that waited reports after the moves. A reload happens only on failure, to bring back photos that stayed. dropPhotos keeps the current index, clamped to the shorter list. The list form's toast counts the photos asked for minus the failed ones. A stall benchmark should show trashing 200 photos never blocks the loop past its limit.